The applications, duplicates and projects screens cannot see the app's history of past actions, so none of them can report on what has already been done. Each screen should show that shared history, and its tests should set the screen up with a history source they control.

Today ApplicationsView is built from its ApplicationsModel, the TestScheduler, the revealer and a cleanup callback, and nothing app-wide reaches it. I am giving the view an app-level model whose history it reports on, in the same way for DuplicatesView and ProjectsView. Reading a global from inside each view would also work, but passing the model in keeps the views testable: each test Screen can own a fake and hand the view whatever that fake's make() produces.

Member order matters here, because the view is built in the constructor's initializer list. The fake app model has to be declared before the view, so I place it after model and before cleanupOpened and view. Its exact return type still needs a look in the fake's header. The production call sites that construct these views probably need updating too. Tests should check that the view shows the fake's history entries, and that the existing phase and cleanup behaviour still works.